The line-plot rendering tests cover single dense lines and a few overlaid lines, but nothing stacks several dense lines over the whole plot at fractional high-DPI pixel ratios. Overlap artifacts between consecutive lines could regress unnoticed, so such a case should be covered.

The test table is built from addRow calls that take a label, a list of line(...) specs made from makeData generators (WhiteNoise, NoisySine, Jitter1 and others) with optional colour and style, and a Setup tweak such as changed(&Setup::dRatio, ratio). Nearby rows loop over pixel ratios, for example dashed lines over a ratio list and an x-y random walk at 1.0 and 1.5. No row yet has many lines covering the full plot so that each new line begins drawing on pixels the previous one left behind. At non-integer ratios that hand-off can be off by a couple of pixels, and that is where I expect seams or double-blended pixels.

I follow the existing pattern and add a loop over ratios 2.5 and 3.0. It builds five lines: white noise at 100000, 50000 and 20000 points, a 2000-point noisy sine and a 600-point jitter, each in a different colour so overlaps are visible. Point counts differ so the lines cover pixels at different densities. The reference images for the new labels then need to be generated and checked by eye. After that the test pins the exact composite pixel output at both ratios.